The floors benchmark's sort figures aren't trustworthy. Each case's window sort and its matching floor query are timed on their first read, so a case's numbers depend on what the previous case's sort of every test left in the caches. Whichever side happens to read cold pages looks slower, and the program-versus-floor comparison is skewed by the order of the cases rather than by the work itself. I want each case's two timings taken on equal footing, with the pages that case needs already read, and the same number of samples per case as now.

Right now `sortFigures` loops `kSortRuns` times over the cases. For each case it starts a clock, calls `model.sort(c.column, c.order)` and pumps events while `model.sorting()` is true. It checks that rows 0 and 99 are available and records the elapsed time as the program time. It then waits out the rest of the sort with `waitForSort`, restarts the clock, and runs the floor query: `kWindowRows` ordered by `c.floorOrder`, limited to `Model::kPageRows`, reading every column. That elapsed time is the floor time. Both measurements are first touches after a different case has run. The sort is probably reading pages the earlier case's order never needed, so each number carries a cold-cache penalty that shifts with the case sequence.

The fix is a warm-up per case. I pull the whole timed body into a local lambda, `measure`, that returns the program and floor times as a pair. Each case calls it once and discards the result, then calls it again and records that one. By the second call the sort has read what the floor will read and the floor has read what the sort will read. Each side is then timed on pages the other has just touched, not on leftovers from an earlier case. I considered adding a separate warm-up query or clearing caches instead, but clearing caches needs outside help. A hand-written warm-up would drift from what is actually timed. Running the same measurement twice keeps them identical.

Running it twice exposes a catch. A second `model.sort` with the same column and order would probably be kept as it is, with no sort work, so the timed number would mean nothing. To avoid that, `measure` first sorts ascending by a different column: `TimeColumn` when the case is `IdColumn`, otherwise `IdColumn`. It calls `waitForSort` so the pre-sort is fully finished before the clock starts. The one pairing that could collide is a case on `IdColumn` ascending, and that is exactly the pairing the ternary steers away from. The pre-sort itself reads some pages. That is outside the timed span and happens the same way on both passes, so I accept it.

The rest of the behaviour stays the same. The missing-rows message still goes to stderr with `readError`. A failing floor query still prints and exits with 1. The trailing `processEvents` still runs. Each case still gets exactly one program sample and one floor sample per run, so the later summary over `programTimes` and `floorTimes` needs no change. The runs do take roughly twice as long, plus the pre-sorts.

This is a benchmark, so there is nothing to assert. What I should check when running it is that each case's vector still holds `kSortRuns` entries and that no "showed no rows" message appears. I also expect the spread across runs to narrow compared with before. If a case's program time drops to near zero, the pre-sort is failing to force a real re-sort.